Converting many date values is slower than it should be. For every value, the date conversion works out the year, month and day order from the regional short date format again, even though that format almost never changes between calls. The order should be worked out once per format and reused, and the results must stay exactly as they are now.

Right now `civilDateTime` finds the positions of 'y', 'M' and 'd' in `rs.shortDateFormat` on every call. A letter that is missing gets a default position of 0, 1 or 2, and then the three entries are sorted. That is three scans of the string plus a sort for every value, all to get the same answer each time. I want to keep the computed order together with the format string it came from, and redo the work only when a different format arrives. `rs` is const here, and putting a cache into `RegionalSettings` would touch other code. So I'm using a `thread_local` string and order array: each thread keeps its own copy, there's no locking, and callers on different threads can't overwrite each other's order.

The tricky part is the format string itself. The saved format starts out null, and that null state is what means "nothing computed yet". If the incoming format is null, I store an empty string in its place, so the saved format never goes back to null and a null format won't trigger a recompute every time. An empty and a null format both contain none of the letters, so they give the same order anyway. A test should switch between two formats with different orders (for example day-first and year-first) and check that each call parses correctly. It should also check that an empty or null format falls back to year, month, day.